The test helpers that guard against hanging calls take a time limit from each caller, and the callers pick very different values: 500 ms, 2000 ms, 5000 ms, 10 s and 20 s, and one test file even defines its own 20-second constant. The short limits can make tests fail on a slow or busy machine even when nothing is stuck, because a limit only has to catch a call that never returns. I want one generous limit, defined once next to these helpers, used by every such check, so the tests stop being flaky.

Today runWithTimeLimit takes a std::chrono::milliseconds limit. It forks a child, runs the body there, polls waitpid until that deadline, and kills the child if it has not ended. endsWithin takes an int ms, runs the work on its own thread, waits that long on a future, then calls release repeatedly to unstick it. The pipe overload forwards ms and opens each pipe for writing. All of these only catch calls that wait forever: a read on a pipe nobody writes to, or an endless retry. The exact value has no meaning beyond "long enough that only a true hang exceeds it". Yet callers pass 500 ms for pipe readers, 2000 ms for the instance lock, 5000 ms in the settings and data folder tests, and 10 or 20 seconds for placement. The trash test keeps its own hangLimit of 20 seconds. On a loaded CI machine, 500 ms is tight enough to fail a working reader.

So I am moving the limit into the helper header as one constant, hangLimit, set to 20 seconds, with a comment on why that is ample. I am also dropping the parameter from both helpers. I considered keeping the parameter with a default, but that leaves the door open for someone to pass a tight value again. It would also keep the misleading idea that the number measures speed. Without the parameter, the name endsWithin no longer fits, so it becomes endsInTime. Its comments now refer to hangLimit instead of `ms` or `limit`.

Only the wait before the verdict changes. The release loop of up to 100 rounds of 50 ms stays as it is. A stuck thread is still released after the limit, and the check still reports false. The trade-off is that a real regression now takes 20 seconds to fail instead of half a second. That is acceptable, because it only happens when something is actually broken. Some pipe tests loop over several cases, so a total regression could add up. Even so, a slow failure beats a flaky pass-or-fail.

Every caller has to change. The pipe reader tests, the manifest readers, the file services, the device files, the instance lock, the data folder and the three settings tests all switch to endsInTime without a number. In the placement tests, failedPlacingWithin becomes failedPlacing, and its 10-second and 20-second arguments go away. The trash test deletes its local hangLimit, since it would now clash with or shadow the shared one through `using namespace HalvoraTest`, and it calls runWithTimeLimit with only the body. The existing assertions stay as they are: a reader passes a pipe in time, and a result has a value.